Several test files each carry their own private copy of a helper that reads a file's raw bytes, and two carry a helper that decodes a little-endian 32-bit value at a byte offset. These copies should live once in the shared test support, so every suite reads files the same way.

Today each test file defines fileBytes in its anonymous namespace with the same body: open the path with std::ifstream in binary mode and build a string from istreambuf_iterator. Two files also define u32At. One builds the value by looping from byte 3 down to byte 0 and shifting. The other ORs the four bytes together with shifts of 8, 16 and 24. Both give the same little-endian result, so there is no behaviour to reconcile. I will keep the shift-and-OR form. I move both helpers into the shared test header beside CollectingErrorsTest and fieldRow, marked inline because the header is included from many translation units.

The header then needs <fstream> and <cstdint>. A file that cannot be opened leaves the stream failed, so fileBytes returns an empty string, and the comment says so. u32At does no bounds checking, and callers must pass an offset with four bytes after it. Every local copy has to go, or its unqualified calls may become ambiguous with the shared version. The tests themselves should pass unchanged after the move.